A game record can be read and replayed only as a whole. Nothing lets a caller, such as a table where people enter moves as they play, take a level from a record and play it one move at a time. Each move should be checked against the rules at the current position, and an illegal one refused with a reason and nothing changed. Turns, skipped players, pass rules, captures and the level's result should all match a full replay. Callers also need to turn a single move text ("d5", "f5-d5", "--") into a move and back.

Right now move text is parsed by `ParseMove`, a helper in the anonymous namespace that only `ParseMoves` uses while reading a record's move list. `ReplayRecord` plays a finished list of moves from the start. Neither lets a caller feed moves one by one and find out, at each step, whether that move is allowed. Someone entering a game live can only build a growing move list and replay it again and again. That probably costs more than it should, and it does not give a clean per-move refusal that leaves the position alone.

I want one parser for move text, not two. So I'll lift the existing function out of the anonymous namespace as `ParseRecordMove`, declare it next to `RecordMoveText` in the header, and have `ParseMoves` call it under the new name. For play I'll add a small `RecordPlay` state: board, player count, slots, the player to move and the result. `StartRecordPlay` builds that state from a record's start, or returns a reason for a player count or start cell the game does not have. `PlayRecordMove` takes one move for `play.turn`. It must follow the same rules `ReplayRecord` does: players without creatures are skipped, a pass is allowed only for a player who cannot move, captures are finished, and the level is decided as the game decides it, stuck rule included. On refusal it fills the reason and leaves `play` exactly as it was, and once a result is set it refuses everything.

The parser's edge cases come from how strict `ParseCell` is. An empty string, "k1", "a0", "a11", an upper-case column, a leading zero ("d05") and a trailing space all have to fail. For text with a dash, the part before the first dash and the rest are each parsed as a cell. So "d5-", "-d5", "-" and "d5-f5-h5" all fail, the last because "f5-h5" is not a cell. Only the exact "--" counts as a pass.

The tests should cover both pieces. For play, I'll take the existing row game, clear its moves, check the starting turn and slot count, and then play it move by move. Before each real move I'll try a move that is illegal at that point: a taken target, a clone with no neighbouring creature, a pass by a player who can move, a jump from the opponent's cell. Each must be refused with a non-empty reason and an unchanged board and turn. After each real move I'll check row 5, whose turn it is, and that the result stays undecided until the last move makes it purple's win. A pass after that must be refused. For the texts, a table of good and bad strings should check parsing, and for the good ones that `RecordMoveText` gives the same text back.